The key repeat guard is only tested against auto-repeats that the window system marks as repeats. On X11 a held key often arrives as a plain release and press at the same moment, with no repeat flag. A window opened by the first press must still take nothing of such a key until it gets a press of its own. The keys the program types into pages itself (a contest's keyboard steps) must keep passing untouched, including the same key typed next into a different window. Both needs should be pinned by the guard's tests.

Today heldLetter builds its HeldKey from only a key and a text, so every repeat it plays is marked as an auto-repeat. Its two rows check that the page that took the press receives the whole held run, "aaaa", and that a window opened by the press gets nothing of the repeats. In that second case the page below sees only "a", and the window above sees only what a fresh press gives it, "|a". programsOwnKeysPass posts a stray Shift release plus a press and release of key 0 with text "7" to one QLineEdit. It expects three events and the text "7".

What this misses is the unmarked shape. X11 often delivers a repeat as a release followed by a press with the same timestamp, and neither carries the repeat flag. A guard that looks only at isAutoRepeat would let those presses into the new window, and the suite would not notice. The helper therefore has to be able to play both shapes. In the unmarked shape a repeat's release and press share a time, while a genuine press never shares its release's time. That is why the helper is moving to explicit timestamps and to delivering events the way the toolkit does: shortcut override first, then the focus widget.

I'm parameterising the existing data function over the two shapes rather than writing a second test function. The scenario, the page, the focus steps and the expected texts are exactly the same for both, so each original row becomes two rows, one per shape, named by the shape. The expectations do not change between shapes, and that is the point: the member should see no difference. Passing the enum through QTest data needs a Q_DECLARE_METATYPE for it, and the test fetches it and hands it to the HeldKey constructor.

The risky edge is on the program's own keys. If the guard recognises unmarked repeats by a release and press sharing a timestamp, then events the program posts itself are a problem. They carry no window-system time, so they all look simultaneous. A release of "7" in one window followed by a press of "7" in another could then read as a repeat and be swallowed by the second window. The existing test uses a single window, so it cannot catch this. I'm adding a second QLineEdit with its own counter, showing both windows and waiting for each to be exposed. Then I post the press and release of "7" to the first window and then to the second.

For the assertions, the second window's events are posted last. I wait with QTRY_COMPARE until its counter reaches 2, and after that the first counter can be checked plainly at 3. Both fields must read "7". The comment above that test should say that the same key typed next into another window, with no window-system time, also goes through. The file's header comment should mention that the repeats may be marked or not.

Beyond this file, the guard itself probably needs a look to make sure it treats the unmarked shape as a repeat while excluding program-posted keys. The HeldKey helper needs its new parameter and timestamping. Other tests that hold keys, such as the app view's Return-held case, could gain an unmarked variant in the same spirit.